On SDL windows, the menu bar and message boxes of the in-window overlay only reach the screen when the game presents a frame. With the software (surface) presenter they never appear. While a modal box is up and the game stops presenting, the box can't be redrawn or answered. Both presenters need to draw the overlay over the picture and be able to show the last frame again with the overlay on it.

Today the presenter base class has no notion of the overlay. SdlRendererPresenter clears, copies its texture and presents. SdlSurfacePresenter blits or scales its frame onto the window surface, copying only the changed rectangles when the frame matches the screen exactly. Nothing keeps the last destination rectangle, so a box loop has no way to ask for the same picture again. I'll add two virtuals with harmless defaults: DrawsOverlay, and PresentAgain, which re-runs Present with a stored lastDest_ once something has been presented. The renderer presenter calls overlay().Render between the copy and SDL_RenderPresent. It must also tell the overlay before its renderer is destroyed, so ImGui's textures go first.

The surface presenter has no renderer, so I give it one made with SDL_CreateSoftwareRenderer on the window surface. I cache it against the surface pointer and rebuild it when SDL hands back a different surface, for example after a resize. The partial-update path is unsafe while the overlay is up. It is also unsafe on the first frame after the overlay goes away, because stale menu pixels would stay on screen outside the changed rectangles. An overlayDrawn_ flag forces one full redraw on that frame. A test should check that closing a box repaints everything, that PresentAgain fails before any present, and that a resized window surface gets a fresh overlay renderer.